A recursive removal that closes deep folders and later reopens them through ".." currently refuses to go on when it runs inside an overlay. The trouble shows on a container's root, where the tree lies in the lower layer. Removing entries copies their folders up, which gives them a new birth time, so a folder that is still the same one is taken for a stranger. Removal there should work as it does on ext4, and the test suite should cover overlays, both with and without file handles.

The walk tells a reopened folder by a FolderId. That holds its device and inode, its mount, its file handle and, where statx reports it, its birth time. On an overlay whose tree sits in the ext4 lower layer, removing a child copies the parent folder up. The copied folder gets a fresh birth time but keeps its handle, so the comparison fails on a folder that is plainly the very one. The birth time was only ever a cheap extra, and its coarse clock meant it never proved identity by itself. So I drop it from FolderId and stop asking statx for STATX_BTIME. The rule becomes that nothing which can change while the folder stays the same takes part. The header comment has to say the same.

To pin this down, the test needs a real overlay. I'll add an Overlay mount in the test mounts. It builds a "<at>.layers" folder holding its own tmpfs for the upper and work folders, then mounts overlay over `at` so that whatever `at` holds becomes the lower layer. Its destructor detaches the overlay, drops the tmpfs and removes the layers folder. Any failed mkdir or mount simply leaves it unmounted, and the test skips, because this process may not be allowed to mount an overlay. A second variant passes "index=on,nfs_export=on" so that handles hold through copy-up, and some kernels refuse that. Both rows leave the tree alone and expect no error.